The preview window and the thumbnail list decode extracted pictures directly in the window's own process, on the assumption that the extraction folder holds only this program's own PNG output. That folder may be one that others can write into, so a pipe, a link to a device or a crafted file there can hang or burden the interface. Extracted pictures should be decoded outside the window, and non-pictures should show nothing, at once. The raw-picture explanation should also use the codec's own reason when it gave one, including the new timeout and crash cases, and should say when nothing was extracted.

Right now show_picture builds a QImageReader on record.path and reads whatever lies there. The thumbnail cache's read_thumbnail does the same with a PNG reader, sizing the result through thumbnail_size. Both rest on a comment claiming the file is our own output, so decoding it in-process is fine. That premise is wrong when the extraction folder is shared. A FIFO in the file's place would block the reader. A symlink to /dev/zero would stream endlessly. An oversized or malformed image would cost whatever the in-process decoder allows. The window's process is the wrong place for any of that.

I want one entry point, vesmar::decode_extracted_picture, declared in extracted_picture.h. It takes a path and, optionally, a box to scale into. The preview calls it without a box, and read_thumbnail calls it with the cache's box. The scaling logic and thumbnail_size then move out of the cache. The thumbnail cache starts the viewer with its box when it is constructed. I'll probably reuse the sandbox that already decodes finds during the scan rather than bolt limits onto QImageReader here. Lowering the reader's allocation limit would not help a pipe or a device link, and it would wrongly reject large legitimate pictures. The include of QImageReader leaves this file because nothing here reads images directly any more.

For raw_reason_text, the record now carries why_raw. When that is set, the codec's verdict wins. Only when it is unknown do I fall back to reading the raw file and running why_picture_stayed_raw, and a read failure still yields an empty string. A record with an empty path means the scan ran without extracting, and that needs its own message before any file access. The switch has to cover over_budget, helper_lost and over_scan_budget, so the enum stays exhaustive and the user learns that an overrun of processor time or memory, a crash of the helper (even on retry), or an exhausted scan-wide budget kept the picture raw.

The test should clamp QImageReader's allocation limit to 1 MiB for its duration. It then checks that a 1000×700 PNG, which the window's readers cannot take under that limit, still appears at full size in the preview and as a 46×32 thumbnail. A FIFO, a symlink to /dev/zero, and a PNG signature followed by junk must each give a null picture and a failed thumbnail promptly. The existing sandbox tests switch from has_value to decoded, since qt_picture_to_png now reports more than presence.